The language test only switches the interface language by executing the language actions through the controller. It never switches the way a user does, by picking an entry in the language drop-down or by clicking an entry in the application menu's language list. A bug in either of those paths could leave the wrong item marked, lose the translated notes, or keep a stale highlight, and the test would still pass. I want the test to switch languages through both widgets, in a sequence that goes back and forth. After every switch it should check the same things it checks now, and any failure should say which route caused it.

The test has a `check` lambda that takes a language action name and collects faults. It compares `dropMarked()` with the expected action and confirms `faces()` returns three items. Each item's text must end with its translated note. The two items not in force must look alike, and the item in force must look different from them. Today `check` runs once for the start language, and again after `program.Controller().Execute` for Greek, Italian and English in turn. Every one of those switches goes through the controller, so the code behind the drop-down's actions and the menu's tool buttons is never exercised. Those handlers probably have their own refresh or mark logic, and that is where a stale mark would hide.

I'll drive the widgets the way a click would. For the drop-down, I emit `aboutToShow` first so any lazy rebuild happens, then find the action whose `objectName` matches and `trigger` it. For the application menu's list, I emit `aboutToShow` on `listed`, collect its `QWidgetAction` entries, and take the one at `order.indexOf(action)`. I then click the `QToolButton` that serves as its default widget. Before clicking I `QVERIFY` that the item exists, so a missing entry fails cleanly instead of crashing. Going through the real widgets is better than calling the slots directly because the test should pin down the wiring, not only the outcome.

The switch sequence is Greek, Italian, Greek, English. It revisits Greek, so a mark left over from an earlier pick would show up. It also finishes on English, which leaves the language where the controller loop left it. Each path runs the full sequence.

Faults now need to say which route produced them. I'll give `check` an optional second argument, defaulting to an empty string, and build a `said` prefix from the language plus that suffix. Every fault message uses the prefix, so the existing calls read exactly as before, and the new ones read "from the drop-down" or "from the application menu". The final `QVERIFY2` over `faults` stays as it is. If a widget's handler fails to update the drop-down mark, the notes, or the menu highlight, the test now reports it against that route.